The vertex and edge lists each offer a GetNearest lookup that scans the whole list and, as a side effect, leaves the iteration cursor finished. This lookup is being retired, so its dedicated tests must go. Nothing else in either suite should change.

Today GetNearest on the vertex list returns nullptr for an empty list. Otherwise it returns the first of the nearest vertices, and only if it is strictly nearer than the given limit, so a vertex at exactly 5 with a limit of 5 is rejected. Afterwards isIterationFinished reports 1, even when BeginIteration ran just before. The edge list version behaves the same way. Ties go to the earliest edge, and an edge whose two ends coincide measures NaN and so is never chosen. The two tests pin exactly these quirks. Once the lookup goes, they would no longer compile or would test nothing.

I am deleting only these two tests. The add, merge, empty and destructor tests stay as they are, and so does the indexed far-search test that follows. Every caller of GetNearest still needs a look before the lookup is dropped. If any caller relied on strict comparison, first-wins ties or skipping degenerate edges, whatever replaces the lookup should probably get a test for that behaviour.